When the unwind tables run out, the stack walk falls back to guessing return addresses from the stack's contents. Those guesses let through stale values: a return address left over from a call that finished long ago, or a value that follows bytes that only look like a call because they sit inside another instruction's immediate. The resulting traces name functions that are not on the thread's path. I want guessed frames kept only when the code supports them. Look-alike calls should be rejected even in the quick (dumb) walk. Crash reports should show the thread's real call chain and nothing else.

Today a scanned value counts as a frame when the bytes just before it decode as some call form. The `CallSiteForms` test and `IsPlausibleReturnAddress` check exactly that. `ScanWhereTheTablesEnd` is written around this weakness. Its comment says a guess may keep a leftover between the expected frames, and it only asserts that the expected names appear in order somewhere in the trace. So a spurious frame in between passes silently.

The weakness is that looking back a few bytes from a value proves nothing on its own. Take a function that does `mov rax, imm64` whose immediate starts with `E8`. The address after the `E8` and the four bytes that follow it reads as the return from a `call rel32`, yet no instruction starts there. And a genuine return address can still be dead. If Finished called FinishedCallee and returned, its slot may remain below the live frames, and the byte check happily accepts it.

I could tighten the byte patterns, but no pattern tells an immediate from an opcode. I could also drop scanned frames altogether, but that loses the real ones the scan exists to find. So I judge a guess through its function instead. I decode from the function's start, which the symbol lookup probably supplies, to confirm that a call really ends at the address. Then, where the code tells the call's target, I require that target to lead toward the next inner frame. That check has to hold with a target loaded by `lea rax, [rip+…]` and then `call rax`, and it must allow a tail call, since the thread's routine may have reached its callee with no frame of its own. When the code does not tell the target, I keep the guess. That is why the test comment grants that a leftover of an earlier walk on a reused stack may still stay. The walker itself lives elsewhere and needs this work; this file only pins the behaviour down.

The quick walk orders nothing, so it cannot apply the "leads toward the inner frame" rule, and the Finished slot stays there. The decoding check costs little and does not depend on order, so the look-alike inside the move must still go.

For the new test I build made-up code in a fake view:
- Outer does `call 0x2000` and then `ret`.
- CallsThroughRax loads Innermost's address with `lea` and does `call rax`.
- Innermost is just nops and `ret`.
- Finished calls FinishedCallee.
- NoCall holds the move with the `E8` immediate.

Everything is padded with `int3` and covered by one module. A small `ISymbolNames` maps each function's 0x100 range to a name. The stack holds, innermost first, 0x4005, 0x2009, 0x1005 and 0x5007, with rip at 0x3001. The full walk must yield exactly Innermost, CallsThroughRax, Outer. The dumb walk must yield Innermost, Finished, CallsThroughRax, Outer, with NoCall absent in both.

I also strengthen `ScanWhereTheTablesEnd`. Besides the ordered names, every item from the `crashreport_threads_tests` module must now be a function whose name starts with "Walk". Its comment explains why the thread routine's own stale return address no longer shows up: it reached f by a tail call, and the return from an earlier call is a leftover the checks drop.